The carrier iteration always runs up to a fixed 10000-pass limit. That limit lives as a private constant in the implementation. A caller cannot ask for a shorter run, so there is no cheap way to run, or test, the path where the locks never settle and the unsettled-lock report is printed. The limit should be settable by the caller, and the default behaviour should stay as it is.

Right now iterate_carrier stops at last_pass, which is a file-local constexpr 10000 in an anonymous namespace in the implementation. The header comment even says "10000 without convergence". Reaching the "not settled" report lines means grinding through all 10000 passes. A caller such as pemlop has no way to shorten that. I'd rather not add a global or a setter. Instead I give iterate_carrier a trailing int last_pass parameter and move the constant into the header as inline constexpr pass_limit, then default the parameter to pass_limit. Existing calls compile unchanged and still get 10000. The implementation drops its local constant, and the new parameter uses the same name, so the loop body stays as it is.

pemlop needs the same defaulted parameter so it can pass the limit through. pemlop_as likewise takes a budget in place of the fixed asdetector::pass_budget. I should check that every caller of these is updated or relies on the default. A test should run with a small limit and check two things: the returned it equals that limit, and the unsettled list names the locks. It should also check that the default still stops at 10000.